The boat-highlight test file does not match the project's formatting conventions. Its own header include sits apart above gtest, and one expectation in the focus-tip test runs past the column limit. It should be reformatted to match the style applied elsewhere so the formatter reports no drift. No behaviour should change.

Right now the test includes "pages/BoatHighlight.h" first, in a block of its own, then gtest, then the other project headers. The formatter configuration applied across the tests probably sorts includes differently. It wants gtest first and all the "pages/..." and "view/..." headers grouped together in one alphabetised block. So BoatHighlight.h moves down next to GraphPage.h and RecordingCanvas.h. The English assertion in FocusTip also exceeds the line limit, so the EXPECT_EQ gets broken across lines with the long string literal on its own line.

I am not splitting the string literal itself. Keeping it whole keeps the expected text greppable and identical to what FocusTip builds. The matching source and the sibling test files get the same treatment. Nothing semantic moves: the expected text, the width of 280 and the height of 56 stay exactly as they are. The existing tests passing unchanged is the check that only layout changed.